A few source lines, including an assertion in the signed-in receive test, run past the column limit the project formats to. They should be rewrapped so the files read consistently and the formatter reports no differences. Behaviour, strings and test expectations must stay exactly as they are.

In the signed-in receive test, the ASSERT_TRUE around QTest::qWaitFor puts the lambda that compares Text1 with 「新着メール有り。」 on one over-long line and pushes the 20000 timeout onto a line of its own. The same kind of overflow appears in the sign-in window test, the token store, the SMTP and POP3 bearer failure messages, the provider scope string, the loopback redirect page and SignInFlow. The likely cause is that those lines were written without running the formatter at the column limit. I'll rewrap each one the way the formatter would, rather than shortening messages or adding helper variables, since any change to a string would change what users see.

The one edge case is a split string literal. Adjacent literals join back into the same text, so the Japanese text, URLs and scopes stay byte-for-byte the same. No logic changes. The existing tests still check the exact texts, and the 20000 timeout is unchanged, so they still cover this; running the formatter in check mode should report nothing.